Some short functions and switch cases in the dialog helpers, and in the application-title helper, are squeezed onto a single line. The rest of the code puts each statement on its own line. The formatting should be consistent, with one statement per line and function bodies on separate lines. Behaviour should not change, and diffs are easier to read and review when the formatting matches.

In Dispatch, the Warning and Error cases each fit a call to QMessageBox plus `return true` onto one line. The Question and Information cases next to them are already spread over several lines. SetDialogHandlerForTesting and AppTitle are written as one-line functions, and so is ApplicationTitle in the other file. This probably comes from a formatter setting that allows short functions and case labels on a single line. The outcome I want is for every body to be expanded, so those settings should not produce this form again. This is whitespace only. Each function keeps the same calls in the same order, and g_handler is still assigned with std::move.

I'll expand each of these by hand, putting the statements in the case labels and function bodies on their own lines. I'll keep an eye out for any other one-liners that get the same treatment. The project's formatter configuration still needs a check: if it allows short functions or short case labels on one line, it will undo this change, so it should be adjusted to match. No new test is needed. The existing dialog tests, which use SetDialogHandlerForTesting, should pass unchanged, and that confirms the behaviour is the same.